Full-table scans on a PostgreSQL server are slow. They go through a cursor on the database's single connection, and the server never gives a cursor parallel workers. A scan also ties up that connection while it runs. Reads that go from the first row to the last should be able to use the server's parallel query, and other statements should keep working during them. Reads inside a transaction must still see that transaction's own uncommitted work.

Right now Database has one Connection. Every read that returns many rows goes through streamingStatement, which calls prepareStreaming, so on PostgreSQL it becomes a cursor fetching rowsPerFetch rows at a time. The server won't plan a cursor with parallel workers, so scans miss out. I want a separate entry point for reads that run once from front to back. On a server, it runs the query as one ordinary statement on a second connection that Database opens with the same m_params the first time it is needed. The main connection then stays free for other statements. I'm not switching the main connection to plain queries instead, because that would block every statement issued while the scan is still handing out rows.

Edge cases. The second connection has its own snapshot, so inside a transaction I must fall back to the cursor on the main connection. Only one bulk read can hold that connection at a time: prepareBulkRead returns nullptr while another is alive, which covers nested scans, and then the cursor serves. If the server refuses the connection, I remember that in a flag, trace the refusal once, and use the cursor from then on. close() has to reset both the second connection and the flag. Tests should check the fallback inside a transaction, the nested-scan fallback, and that the scan results match.